When a grid cell's in-place editor is opened and then left without the user changing anything, the grid still treats it as an edit. A combo list whose cell text matches no item reports a combo change for the first item. The drop-down editors write their value back. The colour and image pickers report a selection and rewrite the cell's colour or image. Opening and leaving an editor should leave the cell alone and raise no change events, because callers react to those events as real user edits.

Today hideDropDownControl writes back on every close. For the colour picker it calls OnColorSelected, commits SelectedColorText and sets the shape colour or cell colours. For the image picker it calls OnImageSelected and sets the index. Any other drop-down commits its Text. In ShowEditControl, a combo list whose text matches no item falls back to index 0, flags itself unmatched, and fires OnComboChange and OnComboObjectChange for the first item. Loading values into controls also runs MemoDropDownChange, which pushes text through SetEditText while the editor is still opening. Nothing tells a load apart from a user's change.

My plan is to mark the load phase with p->FNoEditChange and snapshot the editor's value once loading ends. At hide time, EditorChanged compares against that snapshot, and HideEditControl and hideDropDownControl commit only when it differs. The unmatched-combo firing goes away: the first item is only shown, and it gets written only if the user picks it. For drop-downs I need a comparable value, so I am adding DropDownEditorValue. For the colour picker it returns the colour text plus the numeric colour, because two colours can share a name. For the image picker it returns the index plus the text. Any other TExCustomDropDown returns its Text. The spin edit is a special case. A glyph click that opens the edit steps the value, and that counts as a user change, so I snapshot before IncreaseValue or DecreaseValue and leave the no-change mode. That also means EditCtrl must be set earlier. Tests should open each kind with F2, leave it, and check that no events are counted and the cell is unchanged.